Printing a supply note to a file does not work on a machine that has no printer installed. The note cannot get page settings from a printer, so nothing is written, even though the user picked a file in the print dialog. Printing to a file should work whether or not a printer exists. When a printer is selected, the file should come out as that printer would print it. After the print, the next ordinary print should still go to the selected printer and not to a file.

Today ExecPrintDialog decides between file and printer itself. It counts the choice as a file only when the format is PdfFormat and an output name is set; otherwise it selects printer.printerName() on the shared printer object. Other forms make this decision in their own ways, and a shared ui::printTargetOf gives every caller the same queue/file split. So I use it here as well: m_printToFile takes target.file, and a queue is selected only when the target is not a file. In PrintBtnClick, printSet().loadDeviceMode(false) always asks the selected queue for its DeviceMode. On a machine with no queue there is none, so the run has no settings to work from. SetupAVBPrinter also needs to read the print-dialog setting before it gives up on a missing queue, or the file option is never offered.

For the fix, I call loadDeviceMode with an argument that depends on whether a file is the target, so a file takes the selected queue's settings. I still need to check what that flag means in TPrintSet. Only when that produces no DeviceMode do I switch the printer object to setPrintToFile(true) and load again. That mode supplies its own DeviceMode and capabilities and needs no queue. It also keeps the selected printer, so I don't have to add a fake printer or special-case every caller. The printer object is shared, so a scope guard turns file mode off again whatever happens, including when the print throws.

A test should cover two things. On a machine with no queues, printing to a file must produce the file. Afterwards, printsToFile() must be false. A test with a real queue should check that the file follows that queue's orientation and paper.